A folder scan reads full details (size, times) for every entry, even when the caller only needs names and whether each entry is a folder or a link. This makes large scans slow. There is also no way to keep each entry's file identity (device and inode) for later use. The scan should be able to list names cheaply when details are not wanted. When identities are wanted, it should record them.

Today `TFileSystem::ListFolder` hands each visitor a `TFolderEntry` that holds a name, a `TFileInfo` and `isLink`. On POSIX, `ReadFolderEntry` runs statx on every entry. `TFolderScan::ScanFolder` always uses this path, so a scan that shows only names still pays for a status call per file. Since statx is being called anyway, it can also ask for `STATX_INO` and fill in a new identity field on the entry. The identity stays unknown when statx fails.

I will add a virtual names-only listing to the base class. By default it simply calls `ListFolder`, so other file systems keep working without changes. The POSIX override takes the kind from `d_type`. It only falls back to a full read when the type is `DT_UNKNOWN`, because some file systems do not record kinds in the listing. The scan chooses between the two listings with an option. The sink gets a `KeepIdentity` call, which means every `TScanSink` implementer has to change; the preview form probably needs a look too. Tests should check two things: the names-only listing gives the same names, kinds and hidden flags as the full one, with size 0 and an unknown identity; and the identities from the full listing match what a status call through the folder handle gives.